If the app is killed while a resize job is making a set (such as an iOS app icon set), the restart does not always finish that set in the folder the job started. The job's folder is only recorded once the job has claimed it. A kill after the folder is created but before that point leaves an empty folder, and the rerun probably makes a second folder beside it. The restart should reuse the folder the job was creating while it is still empty. A folder that holds files, or that another entry's job claimed, must be left alone.

Today the journal has one note for set folders. `JobNotes::writingInto` writes a `writingFolder` record of the entry's id, a fixed "-", and the folder's bytes. It is not durable, and the job writes it only after it has claimed the folder. On reading, `apply` accepts only "-" as the middle field and an absolute path, and stores the folder in `ReadNotes::outputFolders`. `read()` passes that on to entries still in the list, and the restore code uses the folder as the pending entry's output path if it is still a directory. The gap is the time between the job creating the folder and noting it as claimed. A kill there leaves a folder nobody records. The rerun does not know it is its own and probably makes its set in another folder beside it.

The obvious fix is to write the existing claimed note before creating the folder. I don't want that. Before the job creates it, the folder at that path may not be the job's at all. It could be a folder the user already had, or one another entry's job made. Restore trusts a claimed note without question, so noting too early could lead it to write a set into someone else's folder.

So I keep two states in the same record kind. "?" means the job is about to create this folder, and "-" means it has claimed it. `setFolder(folder, claimed)` replaces `writingInto`, and the job calls it once before creating the folder and again after claiming it. The parser accepts either marker and stores a `SetFolder` of the path and a claimed flag. The rename from `outputFolders` to `setFolders` runs through `ReadNotes`, `forget`, `Reading`, and `read()`. Journals written before this change contain only "-", so they still read as claimed. Any other marker, or a relative path, still makes the record invalid.

Restore then treats the two states differently. A claimed folder is reused as before if it is still a directory. An about-to-create folder is reused only if it is a directory, it is empty (counting hidden and system entries, since an empty folder is exactly what the creation leaves), and no other entry's note claims the same path. For that last check, restore first builds a map from claimed folders to the entry that claimed them. A folder with files in it is left alone, because we cannot tell whose the files are. The caller in the resize engine must switch to the new call at both points. The test service's hook also changes, to `setFolderNote` in the tests.

The test should cover each case of a kill while a set is being made. A folder that was claimed and half written is finished in place with no second set. A folder that was only about to be created and is empty is reused. An about-to-create folder with a file in it is left untouched. An about-to-create folder that another entry's job claimed is not taken. The fake service notes the folder just as the engine does, creates it, writes into it as each case needs, and then throws. The test restarts with the real engine and checks which folders exist and what is in them.